The engine's current order is not tied to an order id in a way the tests check, and there is no cross-thread check for settings. A caller should select the current order by its id: the engine then stands on the row holding that order, or on no row when the id is gone, and printing with no row must hand nothing to the composer. Settings must also be changeable through a queued call while the engine lives on its own thread, and the change must be announced back. A failing threaded test should not leave its worker thread running.

The receipt-button test drives printing through the engine and counts hand-overs to the recording composer, but it never selects an order by id. Selecting by row is fragile once the table reloads: the same row can hold a different order, or the order can disappear. I want the selection keyed on the order id, with `currentRow()` reporting where that id sits now. In the rig, id 2 sits at row 1. An unknown id like 99 should give -1 rather than keep a stale row. The edge case to pin down is printing in that state: `btnPrintOrderClick()` must do nothing. The test checks this by expecting `composer.handOvers` to still be 3, so no new hand-over appears.

The threaded test moves the engine to a `QThread` and, today, quits and waits on it only at the very end. If any `QCOMPARE` or `QTRY_COMPARE` fails before that point, the function returns with the thread still running. Destroying a running `QThread` aborts the test binary. A `qScopeGuard` that quits the thread and waits up to 5000 ms covers every exit path, so I drop the trailing quit and wait. This also loses the explicit `QVERIFY` on the wait result, which I accept.

For settings, I invoke `setSettings` on the engine with `Qt::QueuedConnection` and listen for `settingsChanged` on the watcher's thread. This shows the round trip works across threads without direct calls. For that to work, `kova::AppSettings` has to be a registered metatype under that exact name, and `setSettings` has to be invokable: a slot or `Q_INVOKABLE`. The engine side probably needs to emit `settingsChanged` once per change. I still need to check both in the engine. The test asserts exactly one emission, carrying the renamed `Shop_Name`.